Map editing needs to create rooms too. The new room must land in sorted vnum order, and the current room must stay on the same room afterwards. Right now only the typed-vnum "Add" path can do this, and it checks and validates the vnum first. Map edits already know the vnum is new, so they should get the same ordered insertion without going through that check.

Today `addRoom` checks the typed vnum, may rename the current placeholder, and otherwise builds a `Room`. It finds its slot with `std::upper_bound`, which compares vnum text, inserts the room there, and bumps `currentRoom` when the current index is at or after the insertion point. That last step keeps the selection on the same room. The ordered-insert step sits inline after the validation, so a caller that already has a fresh vnum cannot reuse it. Reimplementing it elsewhere would risk a different ordering rule or a forgotten `currentRoom` adjustment.

I'll split the tail into its own `insertRoomInOrder(model, vnum)`. It takes the vnum by value, moves it into the room, and returns the index. `addRoom` calls it and wraps the result in the `Added` outcome, so its behaviour stays the same. The header comment will say it does no duplicate check. Tests should pin down three things: insertion among existing vnums, `currentRoom` shifting when it is at or after the insertion point, and it staying put when it is before.